The only PATH search lives inside program spawning, so nothing else in the editor can find an executable the way the spawner does. The platform layer should offer a reusable PATH lookup that behaves the same: absolute directories only, executable regular files only.

Today `resolveProgram` walks PATH itself. It splits on ':' and skips empty or relative entries, since those would depend on the working directory. For each remaining entry it tries entry + "/" + program. It returns `Started` with the first regular file that is executable. Otherwise it returns `Failed` if it saw a non-executable regular file, or `FileNotFound` if it saw none. I want that search as a general function next to `programPath` in the environment code. It will need the Files header for `isRegularFile` and `canAccess`, and a declaration in the header. `resolveProgram` then just calls it. One consequence is that a name matched only by non-executable files now reports `FileNotFound` instead of `Failed`. Callers that tell those two apart still need a look.

The new function returns nothing for an empty name or a name containing '/'. It must not join a trailing-slash entry into "//", and it must pass over directories with the same name. Iterating while start <= size also covers a final empty entry. The test sets the current directory and a PATH mixing ".", an empty entry, a trailing slash and a non-executable earlier match. It restores both before asserting, then pins each of these cases.